The UI test driver has no way to check a message box that appears right after the terms are accepted at start-up. The driver should get a scenario for it. Once the terms are accepted, it should report the first message box that shows, giving its title and its text on a single line. It should then close that box by clicking OK, the way a user would, and finally close the main window. Without this, a start-up box can only be seen by hand.

The driver picks a scenario by name in a chain of ifs. Each scenario queues steps that are retried until they return true, and reports lines through Say. Scenarios such as print-failures already finish with a step that finds Main() and closes it through Later. The new start-box scenario follows that pattern. It calls AcceptTerms, then adds one step that waits for TopBox() to be shown and exposed. Checking that the widget exists is not enough, because a box that is still being placed could then be reported and clicked before it is really up. The step prints "box: <title>: <text>" and turns newlines in the text into spaces, so the report stays on one line. The closing step for the main window comes after it, as in the other scenarios.

The box is closed inside Later, so it can be gone before the deferred code runs. For that reason I hold it in a QPointer and do nothing if the pointer is null. Where there is an Ok button, I click it with QTest::mouseClick so the real click path runs. If there is none, I fall back to accept(). The scenario also has to be listed in the header comment. A test should pin down that exactly one box line is reported with the expected title and text, and that the main window then closes.